On a touch screen a tap sends a press and its release almost at once, and a very quick key press on a keyboard can do the same. When both arrive between two looks of the game, a game that checks whether a key or the left button is held never finds it held, so the tap is lost. The platform needs a way to say that a key or the left button was let go. The key or button should then stay held until the game next looks at it, and be let go at that look. Taps have to register once, reliably, whatever the frame rate.

Today the layer keeps two views of a key. There is the queue that ReadKey drains, and there is the `held` array that KeyDown reads without a lock. InputKey sets `byKeyboard` and calls Publish, so `held` follows the keyboard at once. The left button is a bare atomic: InputLeftButton stores into it and MouseLeft loads it. A press and a release that both arrive before the game polls leave `held` false again, and KeyDown or MouseLeft never see them. The queue still holds the press for a game that calls ReadKey. Anything that polls loses the tap, and a click is lost outright because the left button has no queue. InputDoubleClick is an empty stub, and the second click of a double click is dropped because of it.

One fix is to hold a released key down for a short time, but how long is right depends on the game's frame rate. Another is a latch of "pressed since last look", but that changes what KeyDown means for ordinary keys. I would rather have an explicit release that waits. The platform calls InputKeyLetGoWhenSeen or InputLeftButtonLetGoWhenSeen when it lets go. If the game has already found the key held since its last keyboard press, the key goes at once. If not, a `letGoWhenSeen` flag is set. The next KeyDown, ReadKey or MouseLeft that finds the key held returns true and then releases it. I record a per-key `seen` flag, plus `leftSeen` for the button, and clear it on each fresh keyboard press. Repeats do not clear it.

To release from inside a look, I split the body of InputKey into a KeyboardKey helper that runs with `guard` held. InputKey, the delayed release and FlushKeys all use it. KeyboardKey clears `letGoWhenSeen` on every keyboard event. A second press that arrives before the game looks therefore cancels the pending release, and the key stays held until the keyboard's own release comes. KeyDown keeps its lock-free path when the key is not held. It takes `guard` whenever the key is held, and marks the key seen only when the keyboard holds it. A key held only by a pad needs no such tracking. InputLeftButton now takes `guard` too, so that `leftSeen` and `leftLetGoWhenSeen` stay consistent with `left`.

Several edge cases need handling. A release that comes when the keyboard does not hold the key, or the button is up, should do nothing. ReadKey counts as a look: a game that reads the press has seen the tap, so it should let go. FlushKeys means the game is looking away from earlier presses, so an unseen tap should simply end there. It must be released before `flushedWhileHeld` is computed, so that no stale repeat suppression is left behind. ClearInput has to reset `seen`, `letGoWhenSeen` and both left-button flags. I also add InputWaitingToBeSeen, which counts pending delayed releases. A platform can use it to know there is still input for the game to take. InputDoubleClick goes away, from here and from the header.

Other code needs a look as well. Screens that scan KeyDown across many keys in a loop will now mark keys seen and consume taps in scan order. The name entry screen is probably better off reading presses from the queue. The header comments should explain the new calls, and any platform that delivers taps must call the new release functions instead of InputKey with up.

The tests should pin down four cases. A tap whose release comes before any look is found held exactly once, then not held, and the waiting count goes from one to zero. A key seen before its release goes at once. ReadKey and FlushKeys each end an unseen tap. A repeated press before the look keeps the key held across several KeyDown calls until the real release. The left button should show the same two cases.